Saving a freshly downloaded picture to the disk cache currently happens on the main thread, inside the step that finishes a download. Writing the file and trimming the folder to the size limit therefore hold up telling the callers that their picture is ready. I want callers told as soon as the picture is decoded, with the disk work done off the main thread in arrival order. Clearing, resizing or resetting the disk cache must still behave as if every earlier write had landed. Exiting must not leave half-written temporary files. Tests need a way to wait for pending writes.

Right now `finish` decodes the data, calls `remember`, and then calls `storeOnDisk(url, *data)`. That call works out the folder from `diskCacheDir()` and the name from `md5Hex(url)`, writes the file, and runs `trimDisk(keepPath)`. It also keeps `diskBytes_` and `madeDiskDir_` current. All of this is file-system work on the main thread, and it runs before the waiters probably hear back.

I'll give the loader one lazily made worker thread, a small `DiskWriter` with a FIFO job queue, rather than a detached thread per picture. A single queue keeps writes in arrival order. It also gives `diskBytes_` and `madeDiskDir_` a single owner while jobs run, so they need no locking as long as the main thread only reads them after waiting. `storeOnDisk` will compute the full path on the main thread with `diskCachePath(url)` and capture it. The bytes go in as the existing `shared_ptr`, so nothing is copied. The worker's `writeToDisk` derives the folder from that path, and `trimDisk` takes the folder explicitly. That way the worker never consults the location, which tests and resets change from the main thread.

The edge case is a clear or reset racing an in-flight write. That write would recreate the folder, or drop a file into the next test's folder. So `clearDisk`, `setDiskCacheLimit` and `resetForTesting` must each wait for the queue to drain first. There also has to be a public wait. Its callers are the exit path in main, after the DB is closed, and the shared test reset before folders move. The test helper that loads a picture and then checks the disk needs it too.

The loader now needs a real destructor that joins the worker. The worker drains its queue before stopping. Declaring `diskWriter_` last means it is destroyed first, while the state its jobs touch still exists. A test should load, clear and wait, several times in a row, and assert that the folder is gone each time.